In the printer layout code, the helper lambda that measures the current run carries an unclear name, `measure_`, whose trailing underscore says nothing about what it does. The file also includes a header it may no longer need. This is a readability cleanup and should not change layout behaviour.

Inside `layoutlines`, the lambda `measure_` measures the last run of the last line only when `measured` is false. It places that run with `placerun` and then sets the flag. The `current` lambda calls it, and so does the Tab branch before it compares `visible` against the tab's target column. The trailing underscore reads like a placeholder. Naming it `measurerun` says what it measures, so I am renaming it and both of its call sites and leaving the body untouched. There is no reason to restructure the lazy measurement. The `measured` flag still decides when text gets measured, so a rename cannot change the output.

I also want to drop `#include <algorithm>`. I need to confirm that nothing left in this file uses anything from it, such as std::min, std::max or std::find. If something does and only compiles through another header pulling it in, the include has to stay. Since layout is unchanged, the existing print-layout tests for zones, tabs and fields should pass as they are. The main check is that the file builds cleanly without that header.